The peer-process leak tests judge delta-worker leaks by counting every thread in the process. The ORB starts and stops its own threads as it likes, so the counts drift. The checks have to allow a margin and sleep before each sample, and they can still fail for reasons unrelated to delta workers. The tests should instead count only the delta workers still running, both in the storage peer process and in-process. Then a single leaked worker is caught exactly and there is no tolerance or waiting.

Today the test peer servant appends one line per data call to the calls file, and nothing else. The two-process test reads the peer's total thread count from its /proc status, sleeps 200 ms before each sample, and accepts up to two extra threads. The in-process rsync target test counts entries in /proc/self/task. Both counts include ORB threads, so they measure the wrong thing. The fix belongs in CThreadSync: a process-wide atomic that goes up when a worker is started and down when its function returns, with the start failure undone. It is exposed as a static RunningWorkers().

The peer runs in a separate process, so the test cannot call that function directly. In Record I write the count after each call to a sibling file named after the calls file with a ".workers" suffix. I write it to a ".tmp" file first and rename it over the target, so a reader never sees a half-written number. On the test side, ThreadCount becomes a WorkerCount that reads this file and returns -1 if it cannot. The counter drops before Record runs for the next call, which is probably why the sleep can go.

The test should then require the count to be zero before the writes and the same at every sample. The in-process test should compare RunningWorkers before and after 1000 early closes. Separately, CRsyncTarget's announcements should go through the trace lock, so output from the delta jobs does not interleave with trace lines. The killed-peer timings get looser bounds to leave room for a sanitizer build.